Several test files each carry their own private copies of the same small helpers: turning a flash record into raw bytes, filling every macro block to build a record too big for the flash image, writing a test file to disk, and launching the program child process with a prepared environment. The copies have started to drift in small ways. I want this devices-file test to use the shared test-support helpers, so that every test builds and compares records the same way and a later fix to any of these helpers lands in one place.

Today the devices-file test defines its own `bytesOf`, which wraps a `FlashDataMap` in a `QByteArray` of `sizeof record` bytes. The shared RecordCompare header already has `recordBytes`, which does exactly that, also with `int(sizeof record)`. So `seedRecord`, the comparisons in `recordSeed`, and the check in `seededDeviceAnswersWithItsRecord` can call `recordBytes` directly with no change in behaviour. The local copy only adds a second definition that could drift.

`oversizedRecord` fills every macro block inline: name length 1, name "m", count 70, and every event set to `KeyEvent{0, 1, 0x04, 1}`. The event-thread test has the same loop for its too-large upload. I'm moving that loop into RecordCompare as `fillEveryMacroBlock`, keeping its comment that such a record is beyond what the flash image holds, and calling it from both places. I keep `oversizedRecord` as a local function because it still has to start from the Model1Mid factory record and return bytes. The values must stay exactly as they are, because the tests depend on the record being too big for the image, and that depends on every block being in use and full.

For `writeFile` I could drop the local function, as the outside-run test does in favour of `TestFiles::write`. But this test writes into subfolders next to the INI file, so it still has to create the parent path first. I keep a thin wrapper that runs `QDir().mkpath` on the absolute parent path and then calls `TestFiles::write`. That makes one change: a failed `mkpath` now makes `writeFile` return false. Before, the result of `mkpath` was ignored and only the open and write could fail. Reporting that failure is better. I still need to check that `TestFiles::write` truncates an existing file and reports a short write the way the old local code did. The old code opened with `WriteOnly | Truncate` and compared the written size with the contents size.

The header includes change with this. RecordCompare and TestFiles join the includes here, and the event-thread test needs RecordCompare for `fillEveryMacroBlock`. The outside-run and quit tests share the same kind of cleanup. Their hand-built `QProcess` setup moves into a `ProgramChild` helper, which probably sets HOME, the XDG folders and the offscreen platform the way they did before. I should confirm that it still clears `VVM_SIM_DEVICES` and `VVM_SIM_LOG` for the quit test when no extras are passed, since that test used to remove them explicitly.

No new test is needed, because this is a refactor. The existing tests are what must hold. `recordSeed` should still see seeded and factory records byte for byte. The seeded device should still answer with the seed record. The oversized record should still be refused. Any write or path failure should now fail the test at the `QVERIFY` around `writeFile`.